On the loan schedules screen, the "Add line" button's Alt shortcut probably collides with another mnemonic on the same window. When that happens, pressing the key cycles between controls or does nothing useful, instead of adding a line. Several inputs also have no accessible name: the client code field, the payment-frequency unit code field and the payment-frequency unit list. Screen readers and automated accessibility checks therefore report them as unlabelled. Every keyboard mnemonic on the form should be unique, and every input should carry a meaningful name.

In frmLoanSchedules::buildBody the sub-button strip creates cmdAddLine with the caption "Add &line", so it takes Alt+L. I need to check the rest of the form's captions and labels, but that letter is probably already used on this window. When Qt finds duplicate mnemonics, Alt+L only moves focus between the matching widgets instead of clicking the button. cmdDeleteLine already uses D and cmdClientDetails uses C. Moving the mnemonic to the "i" in "line", giving "Add l&ine", keeps the caption text the same and only moves the underline. This is the same style of fix the bill panel and timesheet are getting in this sweep. Before I settle on I, I still need to confirm that nothing else on this window uses it.

The second issue is naming. txtClient is a hidden companion of the cboClient combo inside ClientBox. txtFreqUnit is a hidden code field next to cboFreqUnits. cboFreqUnits is a visible list with no buddy label that Qt can use. I'll give each one an accessible name through setAccessibleName: "Client code", "Payment frequency unit code" and "Payment frequency unit". I could add visible labels with buddies instead, but that would change the form's layout, and the two hidden fields would still have nothing to label them. Hidden widgets normally aren't exposed to assistive technology, but they can be shown later, and the audit flags any input that has no name. The two hidden fields get names that include "code" so they can't be confused with their visible partners.

A test should walk the window's widget tree and pin down two things. First, no two visible buttons or labels share a mnemonic letter. Second, every line edit and combo has a non-empty accessible name or a buddy label, which covers cboFreqUnits, txtFreqUnit and txtClient by name.